When a new database is set up next to an older installation, the detection of the old edition only finds an executable named exactly "Vemar.exe". Copies from Windows often carry the name in other letter cases, so the import is missed. The old edition should be detected whatever the case, and then actually imported.

Right now bootstrap sets report.legacyImportDue when gcDataCreated is true, the legacy folder setting is non-empty, and QFileInfo::exists finds "Vemar.exe" in that folder. That check is case-sensitive. On a case-sensitive filesystem, a folder copied from Windows as "VEMAR.EXE" or "vemar.exe" fails it, and the single chance to import on a freshly created GcData is lost. I am moving the check into LegacyImport::present(folder). The import code needs the same "is the old edition here" test, and the CLI and window paths should not each keep a copy of the executable name.

present() has to return false for an empty folder, as the old code did. It matches the name by listing the folder and comparing case-insensitively, not by probing a fixed name. The windowing hook (UpdateFRM) and CliEnv::openDatabase now run the import when the flag is due, so the bootstrap CLI message changes to "were imported". Tests should cover mixed-case names, a missing executable, and an empty setting.